Building the comb table for a base point is slower than it needs to be. Each new entry in a row currently costs two mixed additions of the same base point. We want the table built with less work, and its contents must stay exactly as they are today.

In build_comb, each row begins with acc set to base in Jacobian form. Every further entry is made by adding base to acc twice, one add_mixed_vartime after the other, so the row holds base, 3·base, 5·base and so on, the odd multiples. That costs two mixed additions per entry, and per row that comes to 2·(kCombEntries−1) additions. Adding 2·base once reaches the same point. So I can double base once per row, convert the result to affine with to_affine_vartime, and then do a single mixed addition per entry. That adds one doubling and one inversion per row, and it roughly halves the number of additions.

I dereference the result of to_affine_vartime directly. I think that is fine, because 2·base is not infinity when base is a valid point of odd order, but I should still check that assumption for the curve. The stored points may now differ in their Jacobian representation even though they are the same points. So a test should compare each entry, in affine form, against the old double-add construction, or against k·base computed independently.